A run kept after the model is recompiled still holds the symbol numbers of the model it came from. When the recompile renumbers symbols, for example because a new reservoir is added ahead of the existing ones, nullclines for the run's x and y pair are traced on whatever symbols now carry those old numbers. The result is wrong curves or nothing at all. Nullclines for a kept run should be traced on the right variables of the current model. It should also be possible to look up a run's Results by variable name, in any case, and by kind.

Today RunInfo keeps, for each Result, only a VarID: the symbol index in the model that made the run, plus the VarClass kind. calc_nullcline builds the nullcline tracer from res_[x].vid.sym and res.vid.sym and hands those indices to the model m it is given. That m may be a later compile. Once a recompile puts a new reservoir first, x and y get different indices, so the tracer runs on the wrong pair. If the indices now lie past the end of the model, it probably fails. The only lookup, find(const VarID&), has the same problem, because a caller holding the new model cannot build a VarID that matches the run's old numbering.

A symbol's name survives a recompile and its number does not, so I will record each Result's name in the constructor, in a res_name_ vector that runs parallel to res_. All three places that push a Result go through one small lambda, which keeps the two vectors the same length and in the same order. Trying to remap sym numbers at recompile time would mean reaching into every kept run, which is the wrong place for it. The copy constructor also has to copy res_name_, or copies would lose the names.

In calc_nullcline I resolve both names with m.find. If either name is missing from m I return quietly, the same way the existing early return handles an empty data range. I also add find(name, kind) that scans res_name_ with cstring::equal, so the match ignores case, and requires the kind to match as well. The header gets the new declaration, the member, and a comment saying why it exists. I assume m.find matches names the same way, ignoring case; that still needs a look.

The test should run a model, then build a renumbered model with an extra reservoir ahead of x and y, and assert that x really did get a new number. Looking up "X" must give the same index as the VarID lookup. A name that is not in the run must give -1, and so must a kind the run does not hold, such as vc_final. The nullclines traced in the renumbered model should still be y = x and xy = 1. The existing checks move into a shared helper so both tests use them.